Container flags in the discharge list are read as plain integers. If a stored value lies outside the integer range, "indicador" or "numerado" can come back as the wrong flag, so a container shows as loaded or numbered when it is not, or the reverse. These flags should reflect the full stored value, consistently with the other screens being corrected.

In ListaCnt::Cargar, cargado and numerado come from Field("indicador").AsInteger() == 1 and Field("numerado").AsInteger() == 1. ListaCnt::TieneOperacion compares (Field("numerado").AsInteger() != 0) with the caller's flag. AsInteger probably narrows the column to int, so a wider stored value can wrap. For example, 2^32 + 1 could read as 1 and count as loaded, and 2^32 could read as 0 and fail the nonzero test in TieneOperacion. The fix is to read these columns with AsLargeInt. The comparisons themselves stay as they are: == 1 in Cargar and != 0 in TieneOperacion. A value of 2 is therefore still "not cargado" in the list but "numerado" in TieneOperacion, exactly as before. Only the truncation goes away.

I am changing only the flag columns here. id and transito keep AsInteger, because they are used as values, not as truth tests. The same switch is being applied to flag and key reads in Barco, Booking, ContenedorDescarga and MaestroCNT, and to flag reads in manif, so this file should match them. A test should store out-of-range values in indicador and numerado (2^32 + 1 and 2^32) and check that Cargar and TieneOperacion report them from the full value. It should also check that 0, 1 and 2 give the same results as today.